When the socket's outgoing backlog grows too large, frames handed to the client are refused without notice. A request whose frame never leaves then waits until its time-out instead of failing at once. Requests should fail promptly with a clear send error. A refused pong should stay harmless.

Today writeFrame returns nothing. It only forwards the frame to webSocket_->write with a completion callback that logs success, so a refusal by the client cannot be seen. In sendEncoded, a refused frame leaves the handler sitting in the inbox until the request timer fires. I'll make writeFrame return a bool and pass a FrameKind, so the client can treat pongs apart from ordinary messages. In send, the kind is pong when the header's operation is pong and message otherwise. I'll ignore the result there: a refused pong while another pong is still waiting loses nothing, because the waiting one carries the same answer.

With no client, writeFrame still returns true. That keeps the existing behaviour, where the request ends by its time-out. In sendEncoded, a false return takes the entry with takeEntry and fails it with failedToBeSent and the queue-full text. The client's write signature has to change to accept the kind and return the refusal. Tests should pin down three things. A refused message frame answers its handler once, with the send error, and the timer does not answer it again. A refused pong produces no error. A missing client still leads to a time-out.